The players CSV export quotes more fields than RFC 4180 calls for: any field that begins with =, +, - or @ comes out wrapped in quotes, even with no comma, quote or line end in it. The export should follow the plain RFC 4180 rule. Names that contain double quotes also need test coverage showing they are written correctly.

Right now `CsvField` quotes a field when it contains a comma, a double quote, a CR or an LF. It also quotes a non-empty field whose first character is one of "=+-@". That second rule is not part of RFC 4180. The comment above the function describes the export as RFC 4180 yet also states the first-character rule, which RFC 4180 does not have. Probably any value that starts with a minus sign, such as a negative number if those pass through `CsvField`, gets quoted for no reason. I will drop the first-character test, keep only the `find_first_of(",\"\r\n")` check, and cut the comment back to match. The escaping loop that follows stays as it is.

The existing CSV test covers a comma inside a name ("Smith, Jo") but not an embedded quote. Quote-doubling is the part of the RFC most likely to break, so I want it tested. I will add a player named Tom "T" with balance 10 through `AddPlayers`. The test should find him as record 4, written as a quoted field with each inner quote doubled, followed by the balance.